Importing MusicXML loses key changes. Every key element overwrites the section's signature, so a piece that modulates comes in with its last key throughout, and no change appears where the key actually changes. Key changes, whether on a bar line or inside a measure, should be kept at their place. A key that only repeats the current one should not become a change. The section should keep the first key of the import. A key and a clef changed at the same spot should be a single change. A single staff that opens with the percussion clef should come in as a percussion instrument rather than a pitched one.

Right now `Key` calls `section_.key.SetSignature(fifths, false)` for every key element it reads. Only the last key survives, and it applies to the whole section. `Clef` already records changes in place. After `FinishChord` it takes the last working event. If that event is a bar line, it turns it into a `kClefBar`; otherwise it appends a new `kClefEvent` chord. It stamps `rhythm` with the part and staff, then pushes a `kClef` meta event whose value is `0x10000 | code` and whose x field is the raise. A key change needs the same placement, so that is the path to reuse.

I'll pull the placement part of `Clef` into a helper that returns the `kClef` meta event at the end of the working voice. It creates the event if none is there. The clef writes `clef_change::kPutsClef | code` into the value and the raise into `cx`. The key writes `clef_change::KeyWord(fifths)` into `cy`. A key-only change therefore carries a value of 0 and puts no clef. The export and renderer read these same words. The helper also has to work out the part's staff itself, from `definition_->voiceSelector`, because it no longer lives inside `Clef`.

Merging is the part that needs care. If the last event is a bar line or a special event that already holds a `kClef` meta, the helper returns that meta instead of adding a second one. A clef that follows a key at the same spot then only overwrites the value and `cx`, and `cy` stays intact. A key that follows a clef only sets `cy`. If a note comes between the two, they stay separate changes, which is correct.

For keys I need per-staff state: whether a key has been seen, and which fifths are in force. Both reset in `ResetStaffState`. The first key on a staff is its opening signature. It sets the section key only if no earlier part has already done so, which is why that flag must not reset per staff. The first key still falls through to the existing transposition spelling. A later key that equals the key in force is ignored, as is one read when there is no current voice. Otherwise it becomes a change. The percussion case goes in the clef switch: for the sign at case 3 on a one-staff definition, the family becomes `kPercussionFamily`. A multi-staff part is left alone, because one staff shouldn't retype the whole instrument.

Tests should pin down several cases. A second, different key produces a `kClef` meta with `KeyWord(fifths)` in `cy` and value 0. A repeated key produces nothing. A later part's first key leaves the section key unchanged. A key and a clef on one bar line produce exactly one meta event carrying both, in either order. A mid-measure key lands after the preceding note. A one-staff percussion clef sets the percussion family.